The demo home that nodedeck-mkhome writes has no user account. Nobody can log in to stop the system or edit reports. It should set up an operator account with a password, either taken from the environment or generated, and tell the user what that password is.

Right now main only prints where the platform home was written. DemoHome::write installs templates, the translation and the launcher, and that's all. No users file is written, so a freshly built demo home has no account that holds FUNC_NOM_SYSTEM_EXIT or FUNC_NOM_RPT_EDIT. I'll have DemoHome write a users file for a fixed operator name. The password comes from an option first, then from NODEDECK_DEMO_PASSWORD, and otherwise is random. A hardcoded default would end up the same in every home, so I won't use one. A random password has to be printed, or nobody can log in. When it comes from the environment I print only which variable it came from and leave the value unprinted. main asks home.operatorPasswordGenerated() to decide which line to print.

One edge case needs a look: randomPassword returns an empty string if sodium_init fails, so the operator might end up with an empty password. I should check how UserStore::addUser treats that. TestHome also has to expose operatorPassword() so tests can log in. A test should pin down that the environment variable is honoured, and that a generated password is non-empty and actually matches what is stored for the operator.